The benchmark summary judges the one-hour recording only as a .dat file. There is no verdict on whether the same hour, exported as EDF+, opens to its first drawn section and jumps between sections about as quickly. EDF+ users would not see a slowdown until it reached them.

MedianSummary::printTargets prints verdicts on medians: absolute limits such as the 10 ms section jump, and the short-versus-long open ratio, which is computed inline. The long-file benchmark is getting EDF+ variants: open_long_edf_80x3600000, which alternates two names so that no open hits a file the reader has kept, and probably section_jump_edf and section_jump_edf_back for jumps to unread and recently read places. They need targets relative to the .dat medians, not their own absolute limits, because the aim is parity with the .dat path on the same machine.

I'll use ratioTarget with the EDF median as numerator and the .dat median as denominator. I'll put at most 1.5x against open_long_80x3600000 right after the open checks. I'll put at most 2x for both jumps against section_jump. I'm passing false as the last argument as the other calls do; its meaning still needs a check. A missing median, such as a skipped EDF twin, should print as not measured rather than fail.